The firmware conversion code still uses old MFC-style names. The converter class is CXfer in "convert/Xfer.h", and the block types are CS19block, CRawblock and CHexPair, with Hungarian members such as m_nAddress, m_nCount and m_nLength. These names are hard to read and out of step with the rest of the codebase. The converter and its block types should carry plain, descriptive names. The test helpers and the fuzz checks should use those same names, and behaviour must not change.

The converter is being renamed from CXfer to FirmwareConverter, and its header moves to "convert/FirmwareConverter.h". The block types become S19Block, RawBlock and HexPair. Their members m_nAddress, m_nCount and m_nLength become m_address, m_count and m_length. m_strData keeps its name and its Value() accessor. The messenger interface is now Messenger instead of IMessenger, and the converter source picks up named constants for the listing and image file names in place of the literals "tmp.txt" and "tmp.bin". This test helper header depends on the new header and on FirmwareConverter, S19Block, HexPair and m_address. The Converter fixture constructs the converter from a profile, a messenger and the ready flag. Its fill helper pushes hex pairs into m_s19List. Addresses() reads each raw block's address, and LastValues builds a map from address to the last value given for that address. Once the types are renamed, none of this compiles, so the header has to follow the new names.

This is purely mechanical. The include, the member type, the HexPair construction and the field accesses change, and none of the logic or the test semantics does. I am leaving the fixture member name xfer and the m_s19List and m_rawList member names as they are, which keeps this change small. The fuzz harness and the flash comparison tests need the same renames. Existing tests passing unchanged is the proof: the same addresses and last values as before, and identical listing and image output.